When a network share goes away during an import, duplicate detection keeps trying to read every file on it. Each read hangs until the watchdog gives up, so the import waits one watchdog period per file on that share. Consolidation already stops asking a mount again once a stat there has hung. Duplicate detection should do the same: after the first hung reads on a mount, the rest of that mount's files should be reported as unanswered without being read. Files on other mounts should still be compared normally, and consolidation should behave as it does now.

In `identitiesOf` I keep a private `HungMounts` struct in the anonymous namespace. It holds a mutex, a list of mount points and an atomic `any` flag, so `covers` returns quickly while nothing has hung. A path is covered if it equals a mount point or starts with that mount point followed by '/'. When a stat is abandoned, the callback reads `MountTable::readCurrent()` once, lazily. It looks up `entryForPath` and adds the mount point unless it is "/". The rest of the chunk then goes back to pending. The struct itself lives only in this file, though the status scan keeps a similar `DeadMounts` of its own. The hashing in duplicate detection has nothing like it: `hashAll` runs every file under the watchdog, even after a read on the same share has already hung.

I don't want to copy the struct into the duplicate detection code. I'll move it into a shared platform header. Its entry point, `addMountOf(path)`, does the mount lookup and the "/" exclusion itself. Then this file only calls `hung->addMountOf(chunk.paths[done])`. The `std::optional<MountTable>` local goes away, along with the QMutex and MountTable includes here. Duplicate detection can then keep one shared `HungMounts` across its phases. It checks `covers` before hashing, returns a skipped outcome, and records the file as unanswered. On an abandoned read it adds that file's mount. That code is probably constructed with the mount table from the settings, which I still need to check against how the shared type gets its table.

The shared type has to stay safe for concurrent use, because pool workers call `covers` while the main thread's callbacks call `add`. The mount table should still be read at most once. The status scan now writes off only network file systems, since a hang there can come from a relative-path candidate on another mount. I need to decide whether `addMountOf` should apply the same rule, so the three callers agree. That still needs a look. For consolidation the change should be neutral apart from that, and the chunk and retry loop stays as it is.

A test should pin down the duplicate detector side. Put ten files on an nfs share whose reads block, and two identical local files. At most two reads on the share should start, which is the width the remote side allows. Every share file should come back `networkOffline`, and the local pair should still be matched as duplicates of each other. The existing consolidation tests should keep passing unchanged.